The link-level test for korvex.dll only checks the controller commands through the import library. The four device-information queries (Hub_GetDeviceInfo, Hub_GetNextDeviceInfo, Hub_GetDeviceInfoIndex, Hub_GetDeviceInfoSerial) are untested. We want proof that each one resolves at link time under the public header and returns 0 on a machine with no hub, as under wine. We also want proof that each one always clears the whole caller-supplied HubDeviceInfo record, even when it fails, so callers never read stale bytes.

The existing test, CommandsResolveAndFailWithoutAController, calls Hub_WriteFram, Hub_WriteUSBSerial and the other commands with a serial that matches no controller. It expects 0 from each and checks that a sentinel byte stays 0xA5. Nothing there reaches the device-info queries, so a missing export or a mismatched declaration in korvex.h would only show up in the application. A query that returns early on failure and leaves the caller's buffer untouched would also go unnoticed.

I'm adding a second test that fills a HubDeviceInfo with 0xAB before each query, calls it, and expects both a 0 return and an all-zero record. A byte-wise scan of the full sizeof catches padding and trailing fields, which checking a few named fields would miss. I'm also pinning the record size with a static_assert at 1552 bytes. If the header's size drifts from what the DLL writes, the test then fails at compile time rather than showing up as a partial clear. Each call gets its own fresh dirtying, so one query's clearing can't hide another's. For Hub_GetDeviceInfoIndex I use index 0u, and for Hub_GetDeviceInfoSerial an empty wide string. Under wine there is no USB host controller, so both should find nothing.

The header comment needs widening to mention device queries and the reason hubs are absent under wine. I need std::all_of and std::memset, so the test needs <algorithm> and <cstring>. If any of the queries does not currently zero the record on its failure path, the DLL side will probably need a fix as well. I still need to check that in the implementation.